The style layer cache and the layer output cache fill up during conversion, but nothing shows whether their entries are ever reused. Tests can only check that entries get stored. I want each cache to count how often a stored entry is copied instead of translated. Then tests can prove that documents with repeated paragraphs actually get cache hits.

Today writeStyleLayers falls back to translate when the state isn't cacheable. Otherwise it creates the StyleLayerCache if it is missing, asks usableEntry for a matching entry, and replays it when one is found. It keeps no record of that replay. The test helper convertWithCache can only count filled entries afterwards. A cache that stores everything and never matches again would pass that check. The replay branch is the one spot where a stored entry is reused, so I increment a hits counter on s.styleLayers right before replay. Counting inside replay might also catch other callers, so I keep the count at the call site.

StyleLayerCache needs a zero-initialised uint64_t hits member. It is created with make_unique_for_overwrite, so I should check that a default member initialiser still zeroes it. The layer output cache probably needs the same counter at its own reuse point. In the tests, the "many phrases" and "scaled" cases should show hits from both caches, and a run with the cache disabled should show none.